Opening a stored record file makes the min/max summary of each channel in a second full pass over the samples, after they have all been read. On large records this extra pass slows opening. The summary should be made while the file is read, and the chart should keep what was made rather than build it again.

Today AdoptRecordSeries moves the samples into the chart. It clears summary2 and then calls Build over raw2. That walks the whole record a second time, after ReadStoredSamples has already touched every word. Build is being split into Start, Add and Finish, so level 0 can be filled piece by piece while each piece is still hot in cache. The caller then needs a way to hand over that summary. I will add a MinMaxSummary&& parameter after the samples, so the opener finishes each channel's summary and moves it in alongside the samples.

I will keep a fallback. After moving the summary in, I check whether summary2.Of(raw2) holds, and if it does not, I build it here. That covers an empty or default summary from other callers and a summary finished against different storage. Moving the vector keeps its buffer, so a summary finished against samples[k] should still match raw2. Every caller of AdoptRecordSeries has to pass a summary now, and the others probably still need a look. Tests should show that a summary built incrementally from uneven pieces, including a short last bucket, equals a plain Build, and that passing an unfinished summary still gets rebuilt.